The Dot Gain Settings dialog reports every failure the same way, whatever the cause. If the shared settings folder is gone, read-only or on a full disk, creating or copying a setting says the name already exists, editing says the changes could not be saved, and removing says nothing at all. Users then rename, retry or blame the wrong thing. The dialog should say when the folder is the problem, whether it is missing, read-only or full. Genuine name clashes, and refused removals such as the default setting, should behave as they do now.

Today `SaveAsNew` turns every outcome into a bool. It returns false when the name is not a plain name or is taken, and it catches any `PressError` from `PressStore::Save` and returns false too. `CreateSetting` loops on that bool and shows `Message::NameExists` on every false. `CopySelected` shows the same message when the load returns null or the save fails. `EditSelected` shows `ShowCouldNotLoad` for a missing record and `CouldNotSave` for any save error. `RemoveSelected` swallows every `PressError`. The store can now tell a missing, read-only or full folder apart, because it maps `AtomicFile` results to a `PressProblem` on the thrown error. The dialog discards that information before it reaches the user.

The cleanest fix is to let the error carry its reason up to the caller. I'll make `SaveAsNew` throw a `PressError` instead of returning a bool. It throws a plain `PressError()` for an invalid or taken name and lets the store's own error pass through. Keeping the bool and adding an out-parameter for the problem would also work, but every caller would have to thread it through, and the error object already holds the reason. Each caller then catches `PressError` and hands `error.Problem()` to `DotGainMessages::ShowProblem` along with the message it used to show. `ShowProblem` shows the folder text for a folder problem and the old message otherwise. A plain name clash should still read as "name exists". I expect a default-constructed error reports `Refused`, but that needs checking.

Loads are harder, because `PressStore::Load` returns only null and no reason. I'll add a small `LoadProblem` helper that asks `PressStore::FolderExists` and answers `FolderMissing` or `Refused`. `CopySelected` throws with that problem inside the same try block, so a missing folder gets the folder text and anything else keeps `NameExists` as before. `EditSelected` shows the folder text only for a missing folder. Otherwise it keeps the per-name could-not-load message, which names the setting and is more useful there.

Removal needs care. The silent catch exists because the default setting and names the store refuses are meant to stay without complaint. So I'll stay silent only for `Refused` and report any folder problem, using `CouldNotSave` as the fallback. In `CopySelected` the refill after the try still uses `record->Name` when a record was loaded, and `SaveAsNew` must leave that name unchanged on failure. The function comment should now say it throws, and mention the folder case.

Tests should cover each path through the dialog. A removed folder should give the not-found text on create, copy and edit. A read-only or full folder should give its own text on save and on removal. A real name clash should still give "name exists". Removing the default setting should show nothing. The dialog messages file also needs `ShowProblem` and its folder texts, and the store needs `FolderExists` and the typed error.